The benchmark of the program's own load combinations covers a lateral pile only in purely cohesive soil (friction angle 0) and in a soft layer. In neither case does the earth resistance depend on the direction of the axial force, so it never exercises combinations that pull the pile up and get the lower earth resistance. The output also does not say which proofs the program's choice of combinations fails to show as governing. Add a lateral case with friction and wall friction, and report for each lateral case which proofs remain unproven by the chosen combinations.

At present, `LateralPosition` builds a single cohesive layer. It takes only the cohesion and hard-codes `phik` to 0.0. The main loop runs over cohesions 200 and 30 and derives the title from `dCohesion > 100.0`. With phi 0 and no wall friction, the passive earth resistance has no dependence on the sign of the axial load. So the path where an uplifting combination gives a lower earth resistance is never touched, and its cost and its effect on which combinations are kept are never timed or reported. `PrintResults` for the lateral calculation reports the number of kept combinations, how many of them have reduced bedding, the reinforcement, the earth support utilisation and the head displacement. It does not report whether the reduced set of combinations actually proves each check governing.

I plan to pass the friction angle and the wall friction into `LateralPosition` and set both `phik` and `deltap` on the layer. For the existing two soils I pass 0.0 for both. One thing still needs a look: whether the layer's default for `deltap` is 0 when it is not set. If it is not, writing 0.0 explicitly changes the existing two cases, and their figures would no longer be comparable with earlier runs. I also need to confirm that `deltap` is the key the layer input actually reads.

Because two cases now share cohesion 200, the title can no longer come from the cohesion threshold. I replace the loop over cohesions with a small local table. Each row carries cohesion, phi, delta and the title. This is simpler than adding a second condition, and it keeps the rows in the output order: elastic, elastic with wall friction, then reduced bedding. The new case uses phi 30° and wall friction 20°, with c 200 kept so that the bedding stays elastic. That way the difference from the first case comes from the direction dependence alone.

For the new report line I rely on the lateral calculation exposing its own choice through `OwnChoice()`, returning a `COwnChoice`. It has a `Proven()` predicate and the flags `bByElasticResponses`, `bEarthByExtremes` and `bShearNotShown`, plus the container `sectionsByExtremes`. That interface needs to exist with those names. I print " none" when proven, then a word for each flag that is set. For the soil sections I only print whether the container is non-empty, not its content, because the line should stay short for 299 actions. One edge case is that `Proven()` might be false while no flag is set and the container is empty. The line would then read "not shown to govern:" followed by nothing. I accept that for a benchmark, but the meaning of `Proven()` should be consistent with those fields, and I should check that it is.

The header comment has to describe the third soil and the new figure. The axial pile and the counts of variable actions (10, 40, 160, 299) stay as they are, and so does the run count rule of 5 runs up to 40 actions and 1 above.

To verify this, I would check that the two original lateral cases produce the same kept combinations and figures as before. The wall-friction case should run for every action count, and at least for the larger counts it should differ from the plain elastic case in the kept combinations or in the earth support. The "not shown to govern" line should print " none" exactly when the choice is proven, and it should name the earth support or the soil sections when the extremes were used to pick combinations.